During a symbol hunt, a screen reader user hears each tick's symbol too late. The tick's word waits in the announcement queue behind whatever was still being said when the hunt began, so by the time the symbol is spoken it may already have changed. Words left over from the hunt can also be spoken after it ends, mixed into the result. Each tick's symbol should be spoken at once, cutting short older speech. Nothing said before or during the hunt should trail past it. Players who need more time should be able to slow the hunt down.

Today startHunt records the focused control, sets the timer to the interval it is given and starts it. Each tick in advanceHunt hands huntTickText to services_.speech().say as a Kind::Tick announcement. That queue is polite. A tick replaces older ticks, but it still waits behind anything already queued or still inside the gap after the previous item. Whatever the board was saying when the hunt started keeps playing, and the symbol arrives after it has already changed on screen. When the hunt ends, leftover items keep draining after the outcome.

I want the tick's word to interrupt. The new access::InstantWords object lives on the hunt surface. Since the surface is the focused widget, the words can be spoken immediately, the way a screen reader reads a change to the focused element. That is why advanceHunt should call takeHuntFocus before it speaks: on the first tick the focus must already sit on the surface. Raising the tick's priority in the queue does not cure this. Even with ticks and replies jumping to the front of the queue, the queue only hands words to the screen reader, which still finishes what it is saying. So InstantWords comes first. If its say succeeds, I call dropTicks so that no stale queued tick follows the instant word. If it cannot speak, for example on a platform that lacks it, I fall back to the queued Tick announcement as before.

The hunt's edges need the same care. When a hunt starts fresh, meaning the timer is not already running, dropWaiting clears anything queued so that none of it holds up the ticks. A hunt that is only restarted while its timer runs keeps its queue. At huntEnded I drop what is still waiting before the outcome is said, so nothing from the hunt follows the result. Both endHunt and the hiding path in draw must call instantWords_->clear(), so that no live text stays on a hidden surface that gives the focus back to the lever.

For the slow option, the interval passes through huntTickMs from slow_hunt.h. That header is probably where the "Caccia lenta" setting lives, and the play driver includes it too. I leave the game's own interval logic untouched and only stretch the value at the timer.

A test should run free hunts and compare the time each tick fires with the time the speech server speaks its symbol. The gap should stay well under one tick interval, and no tick's word should be spoken after the next tick. It should also check that nothing queued before the hunt is spoken during it. It should confirm that no hunt word follows the outcome, and that with the slow setting the ticks are further apart.